The property-row helpers for the graph view settings use two prefixes, `graph_prop_` for the row table, the choice labels and the parameter-name helper, and `graph_props_` for refresh, store and row-visibility. Callers have to remember which is which. They should all share one short prefix: `props_rows`, `props_mode_names`, `props_sampling_names`, `props_param_name`, `props_refresh`, `props_store` and `props_row_shown`. The rule for which rows are visible should also be written out once per row, in row order. Then adding a property forces a decision about where it is shown, and the behaviour stays exactly as it is now.

The file holds the table of graph property rows, the labels for the view mode and the sampling choices, and four public functions. One names a parameter record, one fills the row values from the settings, one writes them back, and one decides whether a row is visible. The table and labels use the `graph_prop_` prefix. The refresh, store and visibility functions use `graph_props_`. The header, the property panel and the tests repeat the split. Nothing about behaviour depends on the names. The mismatch only makes the interface harder to use and read. I am renaming everything to a plain `props_` prefix: `props_rows`, `props_mode_names`, `props_sampling_names`, `props_param_name`, `props_refresh`, `props_store`, `props_row_shown`.

The visibility function is a switch. GRID_RATIO, DEFAULT_GRID_RATIO and SAMPLING are shown when the type is not 3D. AXIS3 is shown only in 3D. PIXELS_PER_SAMPLE is shown in 2D with variable sampling, and SAMPLES in 3D or in 2D with any other sampling. Every other in-range row falls through to the default and is shown. Out-of-range rows return false. The weakness is that default branch. A newly added row becomes visible everywhere without anyone deciding that it should. The rule also lives in a shape that does not match the row table, which the file marks "ORDER GRAPH_PROP".

There are only three distinct views: 2D with fixed sampling, 2D with variable sampling, and 3D. I am giving each a bit, plus named unions for "all of 2D" and "always". I am storing one byte per row in the same ORDER GRAPH_PROP layout as the row table. A static_assert will require the table to have exactly GRAPH_PROP_COUNT entries, so adding a row without a visibility entry fails to compile. The function then maps the values to one view bit and tests it against the row's mask. I considered keeping the switch and just deleting the default. That still allows a missing case to go quiet at runtime, and the switch does not line up with the table the way the rest of the file does.

The edge cases have to stay the same. Any nonzero type counts as 3D, as before. In 2D, any sampling value other than GRAPH_VIEW_VARIABLE counts as fixed, matching the old `!=` test; I am adding a comment on that. The bounds check on the row comes before indexing the byte table, so negative rows and rows past the count still return false instead of reading outside the table. I checked each row's mask against the old switch. Grid ratios and sampling get all of 2D, AXIS3 gets 3D, pixels per sample gets 2D variable, and samples gets 2D fixed plus 3D, which gives the same answers.

The header declarations and their comments need the new names. The comments themselves stay valid. The property panel's calls in its constructor, choice setup, value display, value reading, visibility update and change handler all need updating. The tests use the table in their diff helper and call refresh, store and the visibility function, so they change too. The gtest suite names such as GraphPropsRefresh and GraphPropsVisibility can stay. Other callers of these names elsewhere in the project probably exist and still need a search.

The existing visibility test already loops over every row for each type and sampling combination and compares against an expected hidden set. That is what should pin this down: the rewrite must pass it unchanged apart from the names. It would be worth making sure the test covers a sampling value that is neither of the two named ones, and a nonzero type other than 1, if it does not already. The refresh and store tests only need the rename.